The burn-log pruning test checks the count limit and foreign files, but nothing checks the age limit on its own or where it cuts off. Now that the number of days can be set, a log exactly at the limit must stay and only older ones go.

The existing pruning test fills a folder past the newest-500 limit, with an old log from 2020 mixed in. So when something is removed, it is never clear whether age or count did it, and an off-by-one at the 90-day edge would pass unnoticed. The default `max_age_days` now comes from `LogKeeping().days`, and the window passes its own keeping values into `prune_burn_logs`. That makes the meaning of "older than N days" worth pinning down. I want exactly N days to be kept and N+1 to go.

I'll add a separate case in its own `TempDir` with only three logs on port "com5", dated 90, 10 and 91 days back. Both the file name and the mtime get the same time through `touch`. With three files the count limit cannot interfere. The test should expect one removal from the return value and two files left in the folder. That way both the reported count and the actual deletions are checked.